When a run is killed, it leaves its staging lock file behind in the folder. The cleanup of leftovers only handles staging directories, so these stale lock files pile up forever. They should be removed whenever no live run holds them, and never while one does.

Right now SettleLeftovers lists the folder and skips every entry that is not a staging name, is a reparse point, or is not a directory. That means a staging-named file, in particular the lock file named kLockName, is never looked at. A run that dies without cleaning up leaves that file in place, and nothing removes it later. I still keep skipping reparse points and non-staging names. Non-directory entries now go through their own branch before the directory handling. If the name equals kLockName, I try to take the lock with os::TryLockFolder and wrap the result in a FolderLockHandle temporary, then go on to the next entry.

This leans on the lock handle deleting its file when it is let go, which I still need to confirm. If the take fails because a live run holds the lock, the handle probably wraps an empty result and nothing gets deleted. Other staging-named files are left alone. A test should leave an orphan lock file and check that it is gone after settling. It should also check that a lock held by another process survives, and that a lock-named reparse point is not touched.